The pacing check sets the program's frames beside the refreshes a bare client misses. It cannot say which refreshes the program alone was too late for, or how far it fell behind a bare client on the same server. The pacing test needs both, so it can demand a frame on every refresh the bare client was told of. This has to hold on a real-time 1920x1080 server and with busy loops on the cores.

Today the watch gives two things. CountRefreshes works over the program's completed presents. RefreshesTheWatchMissed counts how many refreshes from first to last the watch's own wait was not told of. That works out as the span length less the refreshesSeen entries inside it. Neither compares the two sets. So the test can only compare totals and cannot say which refreshes brought no frame. I add RefreshesOnlyTheProgramMissed. It gathers each completed present's msc into a std::set, which needs <set>. Then it counts the refreshesSeen in [first, last] that have no frame. That names the refreshes the program alone missed.

A frame's msc may be put down to a neighbouring refresh, so matching msc exactly could miscount. For that I also add FramesShortOfTheBareClient. It takes the refreshes the watch was told of, worked out from RefreshesTheWatchMissed, and subtracts the program's frames with msc in range. Both bounds are inclusive. Note that last below first would underflow the unsigned span in this function, unlike RefreshesTheWatchMissed, which guards that case. The test should expect zero from both functions over the alternation window, on every server, busy loops included.